When the disk under a person work file fills up, the run stops with the wrong story. The record layer gathers records before writing them out, so a write that fails often only surfaces at a later read or write of the same file. The user then sees a read failure, or what looks like the end of the file, at some unrelated record, with no path. Such failures should be reported as the write failure they are: at the first record that was lost, naming the file, its path and the disk. A failure in the last records written must not pass unnoticed.

Today every transfer on the person files goes through `check`. On a nonzero status, `stop_on_transfer_failure` shows the message text with the record number appended, restores `run.rs.io_status`, and calls `fail_on_file_error` with the file's message name and the mode of the call. The text, name and mode all come from the call site. A read of the scores file always says "scores read failure at record N", even when the real trouble is a gathered write that just failed while being written out ahead of that read.

The root cause is in the record layer. Writes are buffered, and a failed gathered write is reported by whichever call happens to write it out. I am making the unit keep that failure: it records the status of the first failed write and the first record it lost. From then on, every later transfer on the unit fails with that status, so a lost record never reads back as zero bytes or as an end of file. `record_unit_failed_write` exposes the lost record and `record_unit_path` the path. With those, `check` can ask the unit directly whether a write failed rather than trusting the caller's mode.

The reporting therefore works in three steps. If the unit holds a failed write, stop with the write-failure text at the lost record, the file's write name, mode 'W', and the unit's path. Otherwise, a failing write call is reported the same way at its own record, also with the path. Only a genuine read failure keeps the old read text and read name without a path. To keep the call sites short, I gather the four texts per file (unit, write name, write failure, read name, read failure) into a small constant per file and pass that. The scores file needs this most, since its write side uses the scored-file name and message while its read side uses the scores-file ones. A single text/name pair per call could not express that.

Several files carry their own copy of the "show line, restore status, fail_on_file_error" helper, in slightly different forms. I want one shared `stop_with_file_error` that can also carry a path, and those local copies should go. Its declaration and how it presents the disk still need a look when I wire it in. The label-column code currently sends the open and write paths through one function with mode 'O'. Calling the shared helper directly lets the write path report 'W'.

Buffering also means the last gathered records are only written at flush or close. So the end of input needs an explicit flush that is checked. For person scores I add `flush_person_scores_records`, which calls `check` with record 0 and 'W'; if the unit kept a failure, the lost record replaces that 0. The item-label builder needs a checked `flush_record_unit` after its loop, reported as an item-label write failure. The short-buffer refusal has no failed write behind it, so it still falls through to the mode-based report.

Tests should pin down two levels. At the unit level: put the descriptor on /dev/full, gather two writes that report success, then a read of a record not gathered returns the no-space status. After that, the failed write reports record 1, and later reads, writes, flushes and `record_count` all fail. Close returns the status and clears both the failure and the path. At the person level, a full disk should surface through a write that is not the next record, a read of an ungathered record, and the final flush. Each should stop on the scored-file write failure with its path, never on an end of file.